Saving a project keeps the spider list, but the collected e-mail addresses and broken links are lost. Reopening the project shows empty result lists. Separately, when a run does not end normally, nothing is there to bring the user back to where the crawl stopped.

The result lists should be saved beside the project and come back when it is opened. If a newer recovery checkpoint from an unfinished run exists, opening the project should offer to restore it. Whichever way the user answers, the stray recovery file should not linger once it has been dealt with.

The round-trip test in TstMain builds a window, marks some spider entries fetched, and saves to round.txp. It then opens that file in a second window and checks the spider count, the status panel text and the directory items. It never puts anything into the result lists, so it says nothing about whether e-mails or broken links survive. The main form now loads result lists from a sidecar next to the source file in LoadResultLists, and it writes them in SaveProject. It also reads a recovery file instead of the project when OfferRecovery says so. That behaviour needs pinning down here, because a round trip through the real window is where a mismatch between saving and loading would show.

I am extending the existing round-trip test rather than writing a new one, since it already has a saved file and a reopened window. Before saving, I offer one e-mail, set its row reference to "mail", and offer one broken link with "404 Not Found". After reopening, I check that LV_CollectedEMails has one row whose second column reads "mail" and that LV_BrokenLinks has one row. I also check, through Results.Rows(TResultLists::kBroken), that the stored reference is the status text. Checking both the view and the model catches a load that fills one but not the other.

For recovery, I write the file at RecoveryPathFor(file) with trawlonix::SaveProject, from w2's lists with one extra URL added, so a restore is visible as four entries instead of three. The offer only applies to a recovery file that is newer than the project. Because both files are written within moments of each other, I push its modification time 60 seconds ahead rather than relying on timing. The modal answerer needs both answers queued in order: the restore question, then the resume information box. Otherwise the test would hang or answer the wrong dialog, and QVERIFY(a.Done()) confirms both were consumed.

Accepting must load four entries and leave the window Modified, since the project file itself still holds the older state. Declining must open the saved three entries and leave no recovery file behind. The save path in the form removes the recovery file and its sidecar. Whether declining removes it too depends on OfferRecovery, which I still need to look at. The test states that it must.